On the phone details page, when a person has no profile picture, the header's address lines (subtitle and sub-subtitle) probably get cut or wrapped even though the whole address would fit. An address such as "Måkeskjærgata 33B, 1366 Lysaker" should appear whole on one line and stay inside the header's width.

The header, an EntrySummaryLabel, hides its profileView when there is no picture. The address labels should then be able to use the width the picture would have taken. My guess is that the layout still lays them out as if the picture were there, or measures them against a narrower width. The result is a truncated or wrapped address even when the text fits. I need to look at how the summary view sizes subTitleLabel and subSubTitleLabel when the profile view is hidden. Any fix should work from that hidden state, not from a special case for this one entry.

The test uses Per Hansen (3100008) on a phone idiom with OS 7.0, pushed into a PersonDetailsPhoneController. It first asserts that the profile view is hidden, so the test really covers the no-picture case. For both address labels it checks three things: the text equals the full address, drawnLines holds that single whole line, and the label's right edge does not go past the header's width. The non-ASCII letters in the address also exercise width measurement.